The lunar month code tables (m0 through m14) embedded in the query template are parsed with separate ad-hoc regular expressions in two places: the leap-month lookup and the script-table tests. The two parsers differ in how they read numbers, and a short or malformed table can make the lookup index past its data. I want a single shared way to read these tables that both places use.

Right now LeapMonthsFromTables rebuilds a regex for each of 15 table names and searches the QueryTemplate text with it. It then reads the body one character at a time, keeping single digits until it has 120 codes. If the regex does not match, the table is skipped. If it matches but yields fewer than 120 digits, the loop over ten years and twelve months still indexes codes[year * 12 + month], which reads out of range. The test file has its own ArrayNumbers helper that instead extracts whole numbers with an sregex_iterator. So the same data is read two different ways, and they could drift apart.

I'll move the reading into one function in a shared header, returning a vector of integer vectors, and have both callers use it. The lookup then only handles tables that have exactly 121 entries, matching what the tests assert: the first 120 are month codes and one more value follows. It iterates over however many tables come back instead of a hard-coded 15. That makes the regex include unnecessary here, and probably in the test. The tests should pin down that there are 15 tables, that each has 121 numbers, and that the 2038 month pattern in m13 is still correct.